Toolbars forget how the user arranged them. When Persistence is enabled on a toolbar, only its docking key and location are handled. Whether it was floating, where its floating window sat, how many rows it had, and which of its controls the user hid all reset on the next run. The toolbar should restore that layout on its own when it loads and store it when it is destroyed. Applications also need a way to load and save the layout on demand, with write failures surfaced to them.

Right now TAdvCustomToolBar owns a TPersistence whose section is "UnDockedAdvToolBars", but nothing uses it for the toolbar's own layout. Loaded() arranges controls and reads the styler, then stops. Destruction only takes the toolbar out of its dock panel's rows. I want a separate helper object, owned through a unique_ptr and forward-declared in the header. It handles the floating state, the window position, the row count and control visibility, keyed by the toolbar's Name. I don't want that code inside the already large toolbar class. The floating step goes through a handler that the floating logic registers, so this class does not pull in the floating code. On the toolbar I expose LoadToolBarLayout, SaveToolBarLayout and ToolBarLayoutLoaded as thin forwards.

Loading belongs at the end of Loaded(), after ArrangeControls, and only when persistence is enabled and we are not designing. Saving on destruction is harder. BeforeDestruction is one place to do it. But when the whole window is torn down, child controls may be freed before the toolbar reaches that point, and each removal strips them from positionList_ and the other lists. To cover that, Notification also saves, but only when the toolbar is csDestroying and the departing control is still in positionList_. That catches the first control to go while the lists are still whole. Both paths call SaveOnDestroy, which has to run once and report failures instead of throwing, because an exception during teardown is not acceptable. The explicit Save still throws ESettingsStoreError so callers can react.

Tests should check several things. A floating toolbar with hidden controls reloads with the same position, rows and visibility. Nothing is read or written when persistence is disabled or at design time. Destroying a toolbar whose owner frees its children first still saves every control's state, and it saves only once. A store that cannot be written does not throw out of destruction.